The samples menu and the sample selection dialog still take the raw settings record and mark the measurement unsaved on their own. A sample edit made there changes the saved state without going through the measurement session, so the recovery copy does not follow. Sample edits from the menu and the dialog should be reported to the measurement session, like every other change of the measurement, so the saved state and the recovery copy stay consistent. The tests for the menu and the dialog need to build their controls this way and keep passing.

Today TSelSampleDialog is built from a GlobalValue. When ApplyToSample sees that SavedDescriptionDiffers between the sample before and after, it sets m_global.bMeasureSaved to false itself. InstallSamplesMenu also takes the GlobalValue. The header comment on CMeasureSession says MarkChanged and MarkSaved should be the only two places that set the saved state and keep the recovery copy. This dialog bypasses that: it flips the flag directly, and the recovery copy is never rewritten after a sample description changes. The cause is simply that these UI pieces predate the session and still reach into the settings record.

The fix is to pass a CMeasureSession& instead of GlobalValue&. The dialog keeps m_global, taken from session.Global(), for reading samples. Marking the measurement dirty becomes m_session.SampleEdited(SavedDescriptionDiffers(before, sample)). I'm not going to keep GlobalValue and add a separate hook or callback for "sample changed". That would create a second path for saved-state changes, which is exactly what the session exists to prevent. It would also leave the use flag and the description with different handling that callers have to remember. Passing the flag into SampleEdited leaves the session to decide what a change that the file doesn't keep (the use flag) means. The dialog only says whether the saved part differs.

In this test file, every construction of TScriptedDialog and the InstallSamplesMenu call now need a session. The fixture gets a TNullCommands m_commands member and a std::unique_ptr<CMeasureSession> m_session. The session is created in init right after the GlobalValue, because its constructor wants the settings record and a CInstrumentCommands. Null commands are enough here because nothing in these tests talks to a device. TScriptedDialog's constructor changes to take the session and forwards it to the dialog unchanged. The scripted InputName and error hooks stay as they are.

Teardown order matters. The session holds a reference to the GlobalValue, and the header says the record must outlive it. So cleanup has to reset m_session before m_global, and m_global before the temporary directory. The session's destructor may also do something with the recovery copy; I'd want to check that it doesn't try to write into the directory after it is gone. Resetting in that order avoids the question. m_commands is declared before m_session, so it outlives the session too. The other test file, for the points dialog, needs the same fixture change, and so does the main form, which now builds a session rather than holding the pieces itself.

For edge cases, the dialog's own behaviour shouldn't change. The window title, the combo contents, untouched edits keeping every digit, and the stored list reading and writing Pellets.ini all stay the same. Failure to write to a missing folder is still reported through Errors, and a name the key format can't hold is still refused. The menu still shows one action per sample and calls the repaint callback. Only the way the dialog reports a change differs.

The existing tests mainly pin down that nothing regressed after the signature change. Beyond that, a test should check through the session's IsSaved that applying a changed description leaves the measurement unsaved. A second case should check that toggling only the use flag leaves it saved. That is the distinction SampleEdited now carries.